The routine that stores a data file in the data folder is named and documented as if it only handles downloads, yet the data-entry editor also uses it to save a file the user has typed in. The name and comments mislead anyone reading the editor code or the storage rules. It should be named and described as the general way any new data file, downloaded or typed in, gets written. Its behaviour must not change: an atomic replace, no leftovers on failure, and no creating a missing folder. The tests should call it by its new name.

Today modNengajo::StoreDownloadedFile writes bytes to dataFolder + title + ".xml". It goes through a temporary file in the same folder that is renamed over the target only after everything is written. It refuses titles that fail IsSafeDataTitle and refuses a dataFolder that is not an existing directory. The header comment frames all of it as handling "newly published" files and a "downloaded body". WriteDataFile in the data editor calls it too, so the name describes only one of its two callers. I am also moving the editor's parse and validation onto a shared parse helper in the data-file code. Because I am touching the editor's save path anyway, this is the right moment to fix the misleading name.

I could leave the function alone and add a thin wrapper for the editor. That keeps two names for one behaviour, and a later reader would wonder whether they differ. I could also move the function into the data-file module. But its rules, a title turned into a plain file name and an atomic replace, belong with IsSafeDataTitle, so the function stays where it is. A plain rename to StoreDataFile, with the header comment reworded to cover downloads and typed-in files, is the smallest honest fix. The body stays as it is.

Every caller has to follow the new name: the download loop in frmDownFileList::cmdDownload_Click, WriteDataFile, and the tests in tst_NewDataList. I should search the project for any other use of the old name, since a leftover would fail the build rather than fail silently. Nothing about the behaviour moves. The empty-folder check in WriteDataFile still comes before the store, and the post-write ValidateDataFile still removes a file that fails.

The tests need no new assertions, only the new name. They already pin the behaviour that matters. storeWritesAndReplaces covers a Japanese title, a 251-character name, an empty body and replacing an earlier file. storeFailureKeepsEarlierFile checks that a failed store leaves the folder snapshot unchanged. storeReplacesASymlinkNotItsTarget checks that the link itself is replaced, that its target is never written, and that a missing data folder is not created. Keeping those cases unchanged under the new name is what shows the rename changed nothing.